A completed download that is read back from the saved download list shows no sections in the sections view. Its section record was dropped when it finished, so the view is empty, as if nothing had been downloaded. The view should show such a download as one finished section spanning the whole file, consistent with its Completed state.

Today SnapshotSections takes the download, locks its sections and copies each one into a SectionSnapshot for display. A download loaded from the list in the Completed state returns early from the constructor, before any progress is restored, so it probably has no sections. The copy then comes back empty. The snapshot function cannot tell "no sections yet" from "finished and sections gone", so I pass the download's state in. That changes the signature and the header comment, and every caller has to pass the state. When the copy is empty and the state is Completed, I add one synthetic section that IsComplete accepts.

For a known size, that section starts at m_nFileSize and ends at size minus one, so start is greater than end. A zero size cannot use that rule without underflow. I mark it unknown-length with m_bIsReachedZero set, which means an open-ended section that reached its end, and give it an end of 0. Downloads in any other state keep showing an empty list. Tests should check that a Completed download with no sections and a known size gives exactly one complete section covering the file, that size zero also gives one complete section, and that a non-Completed download with no sections still gives an empty list.